Normalizing heights ("-sca 0") currently rewrites the caller's source planes as a side effect, and its factor can only be checked through that full plane-mutating routine. The factor rule should be something a test can call on a min/max range alone. Normalization should then shift, scale and cap in one pass without altering the input. Plain scaling should be fast too.

Today normalizeHeights takes the source planes, shifts them in place so the lowest height is 0, and writes the factor and a ceiling of 255 through out-parameters. The test for single-precision rounding has to build a two-pixel image just to read 255/1000 as a float. Every conversion then goes through a per-height table in mapRow. I want to split the rule out as a pure function of a HeightRange that returns a small struct carrying scale and ceiling. scaleHeights with a scale of 0 will scan the range, then shift, scale and cap in a single pass. I will use arithmetic row paths when every result fits in 0 … 65279 and keep the table as the fallback.

The test should pin the float quotient for {0, 1000}, the ceiling of 255, the printed reciprocal "3.92157", and that a flat range {700, 700} yields 1. It should also check that the full span {0, 65280} gives 0.00390625 and that {100, 610} gives 0.5, so the span is taken as max minus min. The benchmarks move from normalizeHeights to scaleHeights, with separate cases for the table path and the arithmetic path.